Translation support is reached through a top-level "Translate.h" header, with a callable type named Translate and a helper named translateWith. The grade scale, collection file, wish list, reader, field checks and catalogue reconciler should all use the translation facility under the catalogue folder, under its own names. That way there is a single translation facility and not two.

Right now GradeScale::displayText and GradeScale::gradeList take a const Translate& and pass each Dutch name through translateWith. displayText uses the grade name when gradeNumber recognises the stored text, and otherwise the stored text itself. gradeList loops n from 1 to GradeCount. Collection code uses the same pair, so the catalogue side and the collection side probably reach translation by the same route. I'm moving everything to the Translator type and the translated helper from catalogue/Translator.h. I could keep Translate as an alias, but that would leave two names for one thing, so I'll rename at each site instead.

The header swaps its include and its signatures. WishList, CollectionFile, CollectionReader, CoinFieldCheck and CatalogueReconciler all need the same change, and the reconciler also takes CatalogueCoinLookup. I still need to check whether Translate.h has other users before I drop it. Behaviour shouldn't change: a test should pin that an empty Translator returns the Dutch text untouched, and that gradeList still yields GradeCount entries in scale order.